The trial descriptor exchange can return the operator's answer to an earlier request instead of the answer to this one. Its first look comes right after the request goes out, before its unbroken 50 ms pause, and a stale answer filed in that gap gets taken. The first look should come only after that pause.

Today, SendTrialDesc sets settleFirst_ and calls Poll. Poll looks at the cache at once. Only after that first check does Pause, seeing checks_ == 1, sleep with SleepUnlessClosed so that no filing cuts the pause short. That protects the second look but not the first one. The operator answers earlier requests from the same trial descriptor address, and that answer can be filed between the request and the immediate look. The look cannot tell it apart from the answer to this exchange. So the settling pause has to come before any look.

I will have Poll, when settleFirst_ is set, pause once before entering its loop. The pause lasts std::min(interval_, timeout_), so a timeout shorter than the interval is not overrun. Pause's condition then becomes checks_ == 0, and every later pause can end at a filing.

The header comments on SendTrialDesc and settleFirst_ need rewording to match. Tests should pin down the new timing. The scripted exchange should check at 50, 100 and 150 ms, which is three checks instead of four. The silent case should make one check fewer before its timeout. In the interrupt test, SendTrialDesc's clock should be 50 ms later than the other waits.

Some link tests may also need the operator's status report delayed, probably so that it is not filed before the test has read the answer to its write.